The engine identifies a file's kind only from a path it opens and reads from byte 0. A file that begins partway into a larger fragment cannot be identified without copying those bytes out to a separate file. The engine should be able to identify a byte range inside a file the caller already holds open. The result must match what a standalone file with just those bytes would get, and no byte outside the range may be read.

Today `IdentifyFile` opens the path, reads the head into `head_` and runs the signature and content checks. Those checks read beyond the head with positioned reads at offsets taken from the file's start: `SignaturesFit` does this for a far signature such as CD001 of an ISO image, and `ScanContent` does it for its chunks and for the helper's prefetch. To identify a range I need all of those reads shifted by the range's start. The sizes they compare against are already the range's size. I will keep one engine member, `base_`, that is added to every `ReadAt` offset, instead of passing an offset through every signature and scan function. `IdentifyFile` sets it to 0. The range entry sets it to the caller's offset. Everything after the head read then moves into a shared helper that both entries call.

The range entry must not close the caller's handle. It reads its head with `ReadAt` at the base, because a plain `Read` would depend on the handle's current position. Some edge cases need care. A zero size is "no kind", not a failure. An offset plus size that would pass `UINT64_MAX` is refused as a read failure. A null name becomes an empty string for `lastError`. Tests should identify a known kind that sits at a nonzero offset, including one with a far signature and one that needs the chunked content scan. They should also check that no read falls outside the range, and that the handle is still open afterwards.